Importing data hides database failures. When the import field list cannot be read, the caller receives an empty list, which looks the same as a table with no import fields configured. When the highest existing serial cannot be read, numbering silently starts from zero and can hand out serials that are already taken. When a transaction fails to begin or commit, the reported error is whatever the connection last held, not what actually went wrong. Each of these failures should reach the caller with its real cause.

Right now `ImportStore::fields` returns an empty `QList<ImportField>` when `DataModule::OpenSql` fails, so a broken connection and an unconfigured table look the same. In `write`, the serial comes straight from `DataModule::QueryInteger`. If that query fails and the value falls back to zero, the import numbers rows from the start and collides with serials already in the table. That is data corruption, not a cosmetic problem. The transaction paths both read `Database::db().lastError()`, which may not describe the refused BEGIN or COMMIT at all.

The data layer is moving to `DbResult`/`DbStatus`: `OpenSql`, `QueryInteger` and `Transaction::commit` now carry a fault, and `Transaction` exposes `fault()`. I'll follow that. `fields` returns `DbResult<QList<ImportField>>` and passes the open failure's fault through. `write` keeps its `Written` struct and fills `out.error` from `tx.fault().error`, `committed.fault().error`, and the fault of the max(F_mainID) query, stopping before any insert when the serial can't be read. I'll leave a short comment there because the reason for the early return isn't obvious. The prepare and exec failures already use the query's own error, so they stay as they are.

Every caller of `ImportStore::fields` now has to unwrap the result and report the fault. Those callers need a look. A test should force the cfg_import read to fail and check that `fields` yields a fault rather than an empty list. It should also check that a failing serial query makes `write` return an error and insert nothing.